With YUV conversion left on automatic and a software GL rasteriser in use, the renderer always converts planar YUV pictures to RGB on the processor. On a CPU without AVX2 that conversion is about ten times slower, which likely costs more than it saves in drawing. Automatic mode should convert on the processor only when the CPU has AVX2, and the documentation should say so.

In COpenglRender::Initialise, convert_yuv_ is set when the source is planar decoder YUV and the conversion mode is kProcessor, or when it is kAuto and the GL renderer string looks like a software rasteriser. The trade-off comes from the existing comment: a single 32-bit texture read per pixel saves about 4 ms per draw at 1200 x 600. The AVX2 conversion takes 0.7 ms for 1920 x 960, and without AVX2 it takes about ten times that. So on a non-AVX2 processor the conversion can cost more than it saves. The auto choice has to test the processor as well as the driver.

I add a CpuHasAvx2() check to the kAuto branch only. I probably include base/system.h for it. kProcessor stays a forced choice, because an explicit setting should keep meaning what it says. kShader is untouched. I put the CPU check before the renderer-string test so it short-circuits first. The comment here and the YuvConversion doc comment both need to mention AVX2. A test should pin down that kAuto with a software rasteriser but no AVX2 leaves program_uses_yuv_ true, and that kProcessor still converts without AVX2.